LLOCK is gated on the same capability as remote enable. Now that VXI-11 connections claim remote enable, LLOCK would be offered there even though that link has no local-lockout operation. LLOCK should be available only on connections that can actually lock out local front-panel control.

In the command table, each row's last field is the capability a transport must report before the command runs. LLOCK's row asks for C::RemoteEnable. That worked while only GPIB-style transports had remote enable. Vxi11Transport now reports SerialPoll, Trigger, DeviceClear, GoToLocal and RemoteEnable, because VXI-11 has procedures for those. It has no operation for local lockout, so on a VXI-11 link the unchanged CmdLlock would run with nothing proper to carry it. I'll gate LLOCK on its own capability, C::LocalLockout, instead of the one it used to share.

I still need to confirm that the GPIB-capable transports include LocalLockout in their Capabilities(). Otherwise LLOCK vanishes where it used to work. A test should check that LLOCK is refused or hidden on a VXI-11 link while LOCAL (GoToLocal) is still accepted there. It should also check that LLOCK stays available on a transport that reports local lockout.